The grid's column titles are sized by Qt as though they were bold (highlighted), so each title gets extra width it never uses. Measuring them that way also loads a second font file at start. The titles are never painted bold, so they should be measured in the font they are painted in, and still fit.

Right now DbGrid uses QTableView's default header views. When Qt works out a section size hint, QHeaderView measures each title in a bold copy of its font, on the chance the section is highlighted. Our grid never paints titles bold. So every column comes out wider than its title needs, and the bold face gets loaded at start for no reason. My plan is a header subclass, GridHeader, in controls, which measures in the header's own font. I install it in the DbGrid constructor for both orientations before setModel, so the model attaches to the new headers. I don't want to turn off highlighting or set a non-bold font globally, because that would leave Qt's bold measurement in place.

The test builds a plain QHeaderView on the same model and font. For each column, our size hint should differ from Qt's by exactly the width of the title in the regular font minus its width in bold. Our hint must also stay larger than the bare title width, so padding and any sort indicator margin are still counted.